The ASCII lower-casing helper is written out again in the media type parser, as in many other places across the code base. The media type parser should use the single shared ASCII case helper the rest of the project is moving to, so case folding behaves alike everywhere and there is one copy to maintain.

Right now the media type parser keeps its own file-local lower() that maps 'A' to 'Z' down by hand. Scanner::token() uses it to return type, subtype and parameter names in lower case. The same one-liner is repeated in several other files, some of which use std::tolower on an unsigned char cast instead. A shared base/ascii.h is being introduced with toLowerAscii, lowerAsciiInPlace and equalsIgnoringAsciiCase. The local copy here should go, and the file should include that header and call base::toLowerAscii for each token character it reads. Folding should stay ASCII-only and ignore the locale, which is what the local helper already does.

isTokenChar stays as it is. It does not belong in a generic HTTP token helper, because a MIME token allows "{" and "}". I'm noting that in its comment so nobody merges it into an HTTP token check later. Existing media type tests should still pass unchanged, including mixed-case type and parameter names, and tokens with braces.